Loading a saved game accepts player records that no save of a single-station game could hold. That includes flag words with unknown bits, computer/human marks on the wrong slots, and players that have lost or that hold units but are not marked as taking part. A corrupt or tampered save then restores a broken mission. Restoring a player and checking a save should both refuse such records, so a save either loads sanely or is rejected.

Today SK_PLAYER::RestoreState refuses a record only when it is null or shorter than SKPLAYER_RECORD_SIZE, and otherwise assigns whatever u32 sits at offset 4 to m_flags. The save checker has no way to ask whether a record is plausible. It also has to repeat the rule for which slots the computer plays, and that rule is currently hard-coded in MarkComputerPlayers as "not 0 and not neutral". I want one place that reads and validates the flag word and one place that answers the slot question. Then restore, the checker and MarkComputerPlayers all agree. The reader returns int64_t so that -1 cannot be mistaken for a real 32-bit flag word. I add a mask of every known bit, and any bit outside it fails. Restore then rejects bad bits too, and I update its header comment to say so.

The computer-slot predicate must reject negative indices and indices at or past SKPLAYER_SLOTS. The checker can then loop over every slot with it. A test should pin down several things: a record with an unknown flag bit is refused by RestoreState and leaves the player untouched; a too-short record still returns -1; and slot 0 and the neutral slot are not computer slots while the others are. The save checker should refuse records that do not match these rules.